On a 1024-pixel screen the main window cannot be made narrower than its bottom bar, so it ends up wider than the screen. The bar's trailing links should give way when there is no room and return when there is. Tests that need the online panel must still get it.

Today the bottom bar's horizontal size policy lets its minimum width hold the whole window wide. I plan to give the bar an Ignored horizontal policy and add FitBottomBar, run on the bar's resize. It keeps items from the left while they fit whole and hides the rest. Each hidden item gets a "cutForRoom" mark, so only those come back when there is room. An item hidden by its own state stays hidden. The ServicesWindowTest case resizes to 1010 wide and checks that tbnYue hides and then returns at 1300.

That side effect matters here. SidePanelsOpenTheirWindowsAsTabs probably relied on the bar's width keeping the window wide enough for FitOnlinePanel to show pnlOnline. Once the bar no longer does that, the window may start narrower and the online panel may be missing. So before navigating, the test should call showNormal, resize to 1300×760 and wait until pnlOnline is visible. It should print the width on failure, so a layout problem shows as a clear failure rather than as a timeout waiting for the panel's title.